The background reads open their own connection as if the phone book were always a local SQLite file. Only the file name and options are carried over, so an index build against a book on a server cannot reach it. Sorting a large book also reads every column value on the window's thread first, so the window stalls before any progress shows. Both background reads should work for server books too, and sorting should read its values in the background, where it can be cancelled.

Today `startReading` takes only `databaseName()` and `connectOptions()` from `phoneBookDb` and makes an `index-N` connection name. In the thread, `openReadingConnection` always adds a `QSQLITE` connection with QSQLITE_OPEN_READONLY appended. Driver, host, port, user and password are dropped, so on a server book the index thread opens the wrong thing. Sorting needs the same kind of own-connection read in its progress thread, and I don't want a second copy of the open, close and `removeDatabase` boilerplate.

I'll capture everything needed to reopen the book in the window's thread, because `phoneBookDb` belongs to that thread alone, and pass it by value. One shared helper then builds a uniquely named connection from it, adds the read-only option only for SQLite, runs the caller's read if the open succeeds, closes, and removes the connection. The connection counter moves into that helper so names stay unique for the index and the sort alike. In `startReading`, a failed open still leaves a default `Reading` that `take` receives, as now. Tests should cover an index build and a large sort on a server book, a cancelled sort, and that no connection names are left behind.